The crescent visibility tests do not cover the solstices, when nights within 60° latitude are shortest or longest and the Sun is alone between sunset and midnight. Add solstice cases, one evening and one morning, so that this extreme timing is checked for both criteria.

The data table feeding the visibility test lists dates with an evening or morning flag, a Criterion (Yallop or Odeh), and an expected value (q or v). None of the current rows falls at a solstice. At a solstice the night at mid-latitudes, within 60°, is at its extreme length. The evaluation window after sunset or before sunrise then behaves differently, and an off-by-one in day boundaries or a search that runs past midnight would most likely show up there first.

I add two rows. One is 2025-12-21, evening, under Odeh, expecting v. The other is 2025-06-24, morning, under Yallop, expecting q. This pairs each solstice with a different criterion and direction while reusing the existing row format. A short comment explains why these dates are there. The test should establish that both rows give the expected outcome. If either fails, the night-boundary handling in the library probably needs a look rather than the test.